Correlated colour temperature lookups are slower than they should be. The nearest-locus search evaluates the exact Planckian locus, a full sum over the CIE 1931 table, at every solver step. Make it cheaper while still finding the temperature to a fraction of a millikelvin and keeping Duv exact.

Today the table at 1 % steps stores only kelvin and the locus chromaticity. After the nearest entry brackets the minimum, nearestKelvin runs regula falsi with the Illinois modification on distanceSlope until it meets kKelvinTolerance. Every call to distanceSlope goes through locusWithDerivative, which sums over every wavelength. That inner integration is where the cost sits. I will store in each table entry the locus and its derivative with respect to s = ln T, since the locus is smooth in ln T. Between two neighbouring entries I can then solve on a cubic Hermite curve instead of the exact locus. A smaller tolerance on the exact locus would only add more steps.

The tolerance becomes one on the segment parameter, about 1e-11 of T. The last entry is clamped to kLocusLastKelvin, so h has to come from each segment's own s difference. Duv must still be measured to the exact locus at the temperature found, so the documentation changes to match. Tests should check that the temperatures stay within 1e-5 K of an exact-locus search, that Duv is unchanged, and that the NaN cases still hold.